Two text helpers trim surrounding white space by separate code, each with its own idea of what white space is. One decodes the whole string and re-encodes it, so a string containing malformed UTF-8 comes back with altered bytes whenever anything is trimmed. Pasted text should trim the same way everywhere: ASCII and Unicode spaces at both ends are removed, and every other byte is kept exactly as given.

Today `trim_space` decodes the input into a `u32string`, skips runes matched by `is_space_rune` at both ends, and encodes the rest again. Only when nothing is trimmed does it return the original bytes, so any invalid sequence in a string that does get trimmed passes through decode and encode. `trimSpace` walks the bytes with `spaceLength` and keeps the span from the first to the last non-space byte. It probably matches its own set of code points, and whether that set agrees with `is_space_rune` still needs a look. I want one definition of the space set, `is_unicode_space`, next to `utf8_decode`. I also want one trimmer that works on a `string_view` and never re-encodes. Both old helpers then delegate to it, and `is_space_rune` forwards to the new predicate.

The trimmer removes leading characters while `utf8_decode` succeeds on a space. At the tail it steps back over continuation bytes, at most three, to find where the last character starts. It stops if the decode fails, if the decoded character does not reach the end exactly, or if it is not a space. So a stray 0xFF at either end counts as text. Tests should pin down ASCII controls, the ideographic, no-break, hair and narrow no-break spaces, a zero-width space that is kept, invalid bytes that survive, and input made only of spaces trimming to empty.